Several source files each carry their own private copy of the same line-boundary logic. This covers finding where a line starts or ends, and stepping over a "\n", "\r" or "\r\n" terminator. The copies differ slightly in form and can drift apart. I want one shared implementation that every reader uses, so that line handling, CRLF included, behaves the same everywhere and is tested in one place.

This file defines its own isLineEnd, lineStartOf and lineEndOf in an anonymous namespace. In layoutShape it computes declarationsFrom by taking the end of the line holding the symbols word and then stepping over the terminator by hand. It adds 2 for "\r\n" and 1 for a lone "\r" or "\n", and adds nothing when the line ends at the end of the text. Other files repeat the same helpers: the cogcheck comment reader has isLineEnd and a LineCursor, the layout LineReader steps over terminators inline, and the symbol indexer has its own loop. I'll move all of this into a shared Lines header that provides lineStartOf, lineEndOf and nextLineStart, include it here, and delete the local copies. I'll make the same edits in the other files rather than keep per-file variants.

The edge cases to keep are these: nextLineStart must return the text size unchanged when it is given the end of the text, it must treat "\r\n" as one terminator, and it must treat a lone "\r" as a line break. A test should check declarationsFrom for a symbols line ending in "\n", in "\r\n", in a lone "\r", and at the end of the file. It should also check that lineStartOf and lineEndOf stop at both kinds of terminator.